The kill-and-restart test checks that nothing already finished is fetched again and that the .part files end up gone. It never checks that a download interrupted mid-row actually resumes from its partial file rather than restarting from zero. We want that resume proven.

Today the test does a first run, kills a second run, and records the requests of that second run in secondRun. It reads the state file into afterKill and checks there are kFiles states and that no request targets a finished row. It then runs to completion and compares partLengths for the rows that had a part file. Finally it checks that no "*.part*" files remain and that firstRun has at least 8 requests. None of this fails if every row quietly restarts from byte zero, so the resume path can break without the test noticing.

I will add a counter, continued, of requests that carry a non-empty "Range" header. It covers both the killed second run and the final run, because the row in flight at a stop might not come back until the last pass. At the end I assert continued >= 1. Requiring a Range header on every request would be too strict, since rows that never started have no part file. The range values themselves are probably already pinned by the partLengths comparison.